The trace sources and their tests no longer match the project's formatting style. Some lines run well past the column limit and others are wrapped or aligned in ways the formatter would not produce. Include blocks are out of order as well: "trace/color_trace.h" sits ahead of "trace/clusters/clusters.h". As a result, running the formatter over the tree yields a large unrelated diff, which buries real changes in review and trips any format check. The code should be brought back to what the formatter emits. No behaviour, output or API should change.

Several trace translation units and their tests have drifted from the style the formatter enforces. In this file, to_radians is a long one-liner. The signatures of threshold_samples, threshold_red, trace_bits and trace_image either exceed the column limit or have continuation lines aligned to an older, shorter prefix. The OutlineSettings brace initializer in outline_settings is aligned the same stale way. The shapes.push_back call in trace_bits also overflows. Probably a namespace or type-name rename changed the length of the qualified prefixes without anyone reflowing afterward, which would leave the continuation indents pointing at the wrong column.

Includes are sorted lexicographically, so "trace/clusters/clusters.h" has to come before "trace/color_trace.h". The test file has the same problem with trace_image.h and color_trace.h, and both headers need to move into sorted position. Reordering is harmless only if the headers are self-contained. Each of these headers probably already includes what it needs, but if the build breaks after the move, that missing include is the real fault to fix.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the check expects. That includes places where it joins lines instead of splitting them: the rows array in needs_transparency_key now fits on one line, and some test case arrays get bin-packed. Those joins look a little odd in the tests (two cases per line in the speckle table), but fighting the formatter with clang-format off regions would defeat the point. I'll accept its output as is.

Nothing semantic changes. Every token stays the same and only whitespace and include order move. This includes the threshold rule, the black PixelColor{0, 0, 0, 255}, and the settings-to-radians conversion. The existing tests for ThresholdRed, ThresholdSamples, TraceImage and ColorTraceTest should pass unchanged, and their expected SVG text must stay byte-identical. That unchanged output is the real guard here. The only other check I want is that a second formatter run produces no changes.